Scheduling in sorvane_train spreads training time poorly. Slots that start from scratch seed every slot that copies from them, yet they get the same share of rounds as the slots that merely fine-tune. Slots in the non-44.1 kHz rate families copy a 44.1 kHz parent as soon as it reaches the usual parent minimum, which is often too early for a transfer across sample rates. I also want to try chrono initialisation for slots that start fresh, chosen from the command line with `--chrono-init`, so it can be compared with the current default.

Right now the scheduler goes over the slots and skips any whose checkpoint is evaluated and passes. For the rest it takes `own->trainSeconds` as the measure of how much time the slot has had, or 0 when there is no checkpoint. A slot without a checkpoint can wait on its parent: if one was requested and `parent->trainSeconds` is below `options.parentMinSeconds`, and the parent has not passed an evaluation, the slot waits. Root slots, where `parentSlot(slot) < 0`, are treated the same as any child, even though every descendant inherits their quality. The simplest lever I have is that seconds figure. I divide it by 3.0 for root slots, so they look less trained than they are and get about three times the share. This leaves the rest of the scheduling logic alone.

For the parent wait I scale the needed time by rate family. 44.1 kHz children keep `parentMinSeconds` as it is. Children in any other family need twice that before they copy, because a model that is only just usable at 44.1 kHz probably transfers badly to another rate. The exemption for a parent that has already passed evaluation stays in place, so a good parent is never held back. I considered a separate option for the multiplier, but a fixed factor with a comment is enough for now.

`--chrono-init` is a plain flag that sets `options.chronoInit`, and `main` copies it into `scheduler.config.chronoInit`, next to `maxStepsPerRound`. `TrainingConfig` needs the new field, and `startCheckpoint` needs to use chrono initialisation when there is no parent. The usage string must list the flag. A test should check that root slots are ranked as less trained by a factor of three, that children outside 44.1 kHz wait until the parent reaches twice the minimum unless it has passed, and that the flag reaches the config.